When an anonymous PL/SQL block run by the caller fails partway, the changes it already made stay in the open transaction. Oracle treats a block as one statement and undoes a failed statement's effects. Only the block's own work should be undone: its work since it began, or since its last COMMIT. Work the caller did earlier in the transaction must remain.

Today runPlsql just pads the bind values and calls interpreter().runBlock. If that throws, every row the block inserted or updated before the error is left in the transaction. A later caller COMMIT would then persist half a block. I want statement-level atomicity. If a transaction is already open, I set a SAVEPOINT before running. On failure I roll back to it and release it. On success I only release it.

The tricky cases come from the block managing transactions itself. If it committed or rolled back, transaction_.ended changes, and my savepoint is gone with that transaction. If the block began the transaction (wasOpen is false), or a new one is open after its own COMMIT, rollbackOwn() should undo only that newer work. I still need to check that rollbackOwn does exactly that. A ROLLBACK TO an older savepoint inside the block also destroys mine. So the rollback and release on failure are wrapped together, and the release on success separately, to swallow SqliteFailure. The original exception is always rethrown.

Tests should check four things. The caller's earlier insert survives a failing block. The block's own inserts vanish. Work committed inside the block persists. A successful block leaves no stray savepoint.